Running `tovarenix --encode-prompt --help` or `tovarenix --check-graph -h` currently fails with a missing-value error. The user is asking what the command takes, so those options should show the help instead, as the same word already does when it comes after a value.

Today, when a value option finds no value, the parser returns `missing_value(a)`. The help word is not taken as the value, and it is never seen as a help request. Help does work when "--help" or "-h" comes after a value, so the case fails only because the option ate the help word's turn. I do not want to accept "--help" as a value in general, because some options may rightly take such text. Instead I mark chosen options on `Arg` with a builder, `with_help_in_value_slot`, next to the `required` flag. The parser then checks only at the moment a value is missing.

The joined form "--name=--help" has its value given, so it must be stored as a value, never treated as help. "--help" gives the long help and "-h" gives the short help. The check must stop at the end of argv. Tests should pin down both words, the joined form, an unmarked option that still reports the missing value, and the marking of check-graph and encode-prompt. The header comment documents the rule.